The free-name lookup that runs alongside a rename allocates fresh heap buffers on every pass: the hash table, its marks, and the per-request hash and found arrays. Large batches pay for this repeatedly. These short-lived buffers should come from the engine's per-pass memory so repeated passes stop churning the allocator.

Today `findFreeNames` builds a `NewNames` table whose `hashes` and `marks` members are plain `std::vector`s. Beside it, it builds two vectors sized to `count`, one holding each request's folded hash and one holding a found flag. All of these live only for one pass, so they are probably the allocator traffic worth removing. The project's pass-scoped container in `engine/passingmemory.h` fits them. I'll switch these four buffers to `PassingVector`, keeping the same element types and the same sized construction with `static_cast<size_t>(count)`. Indexing with `size_t(i)` should work unchanged, provided `PassingVector` offers the sized constructor and `operator[]`. I still need to confirm that. I also need to check whether it value-initialises elements, because the code relies on `found` starting clear.

The header's `free` vector, kept by request, should move the same way. The `told` ring is different: one thread fills it and another empties it, so it probably needs its own lifetime and stays a `std::vector`. A test should run several passes in a row with collisions and check that the free-name results match those of the current containers.